While a confined run works through a step, every file call re-resolves its parent folder from the confined root. That is one fresh beneath-the-root open per call, even when dozens of calls in a row touch files in the same few folders. I want folders already resolved during a step to be reused by later calls in that step, with the host's open-file limit kept in mind. Removing or renaming a folder must never leave a later call looking in its old place. Other file code also needs to open a path below a folder with no symbolic link anywhere on the way.

Today HostLocation::Resolve borrows the root descriptor when the name sits directly in the root. It borrows a sibling's folder when that sibling is confined and has the same folder path. In every other case it calls OpenBeneath, which runs openat2 with RESOLVE_BENEATH and no symlinks or magic links. It retries on EAGAIN up to kRaceRetries and falls back to WalkBeneath on ENOSYS. Nothing survives the call, so a step that touches many files pays that full resolution every time. The openat2 logic is also trapped inside OpenBeneath, although it is useful on its own. I want it as a separate function that takes the caller's flags, adds O_CLOEXEC, and reports ENOSYS to the caller instead of walking. OpenBeneath then keeps its fallback by checking for ENOSYS itself.

For reuse I key open folder descriptors by their path relative to the root and keep them in the confinement code, under its mutex. They are kept only while a step's KeptFolders object lives, and the map is cleared at the end of the step, on a new ConfineToRoot, and in EndConfinement. Resolve first asks for a kept folder. If there is none, it opens the folder and hands the descriptor over. When the handover succeeds, m_folder is moved out and the location borrows the kept descriptor. When it fails (no step, no confinement, 256 folders already kept, or a ".." segment), the function gives -1. The caller then probably still has to read from m_folder, so I need to check that folder() prefers an open m_folder over m_borrowedFolder. I reset m_folder before the sibling check as well, so that neither branch carries a stale descriptor. Paths with ".." are refused because such a path could name a kept folder a second time, and forgetting by path would miss that copy.

Invalidation is the hard edge. After a removal or rename, every kept folder at or below the affected name has to go. HostLocation gains a method that builds that path: the folder path itself when the name is ".", the bare name when the folder path is empty, and otherwise the two joined by a slash. The map is ordered, so entries sharing the prefix sit together. Inside that range only the path itself and its real descendants are erased, so forgetting "a" leaves "ab" in place. The delete, move and folder-removal paths in the file layer still need a look so that each one calls this after it succeeds.

Tests should show that a second Resolve in the same step reuses the folder, and that nothing is kept outside a step. They should check that renaming or removing a folder makes a later resolve under the old path miss, while a sibling prefix such as "ab" stays kept. They should also cover the 256-entry cap, the refusal of ".." paths, and a clean fallback when openat2 reports ENOSYS.